The program holds the user's password in memory for the whole session. It should not keep the password at all. When a password change on an older-format vault produces a new recovery code, the user is never shown that code, so the old code silently stops working and they cannot recover their data.

Today, when ChangePassword reports Changed, cmdOK_Click stores the trimmed new password in state_.password and then says "Password set". The wider work removes the session password. The main window keeps the typed password only long enough to derive the data key and then wipes it. The vault switch asks for the passwords in its own dialog instead of reading state_.password. So this handler should stop writing state_.password. Whether that field disappears entirely, and whether anything else still reads it, I still need to check.

The result also carries newRecoveryCode. A vault in the first format gets a fresh recovery code along with its new key. If the user never sees that code, they are left holding a stale one. So after "Password set" I show the code in a second message box, and only when the code is non-empty. Ordinary password changes then show just the one message, as before. A test should check that a first-format vault shows the code and that other vaults do not.